The docstrings of the stateful secret key type are unclear in two places. `sign_stateful` gives the signature length as 2153 + 32*q bytes "for leaf number q" without saying whether q counts from zero or one, so a caller cannot predict the exact size or match it to the journal's count. The class and `export()` docs also carry "# Errors" sections about generic Python or borrow behaviour, not about the documented error contract. The docs should state the length exactly and keep "# Errors" for real failure modes.

The `sign_stateful` docstring says the journal is asked `bound_key()`, then `next_leaf()` twice, then `commit(leaf)`, and that the result is 2153 + 32*q bytes for leaf number q. It never says what q counts from. A reader checking a signature's size against the journal needs to know whether the first signature has q = 0 or q = 1. I state that q is the leaf's 1-based number and that the journal then counts q spent leaves, which ties the size to something the caller can observe. So the first signature is 2185 bytes and the journal reports one spent leaf. A test should check exactly that pair, and check it again after a second signature.

Alongside this, the sibling modules are dropping "# Errors" sections that say "None" or give no real exception, and are folding that content into prose. Here that means two removals. The class doc's line that calling the class raises TypeError goes, because that is ordinary behaviour for a type with no constructor, not part of this API's error contract. `export()`'s "Already mutably borrowed" RuntimeError also goes. It describes a borrow conflict during a stateful signature, not a documented failure. I still need to check whether that conflict can occur and, if it can, whether it belongs anywhere else. I am not folding either into prose: that would only restate generic behaviour. The remaining text keeps the guidance to persist the blob after every `sign_stateful` call. Any test that matches docstring text should be updated to the new wording.